The "next reminder" preview card behind the reminder banner is drawn slightly shrunk about its top centre. At that tiny scale it mostly just looks misaligned or blurry. It should have the same height as the primary banner, be inset evenly on both sides, and be dropped down a fixed amount.

Right now `place()` computes an inner width of the overlay width minus twice `kPreviewInset`. It scales that width and `kHeight` by a factor just under one, rounds both, and re-centres the narrower rectangle. The effect is a shrink of a percent or so. After rounding it comes out as a few pixels on each axis, and the odd leftover from the integer centring division can leave the card one pixel off-centre. That isn't deliberate enough to read as depth, since `kPreviewDrop` and `kPreviewOpacity` already give the stacked look. I'm dropping the scale entirely. The preview gets `kPreviewInset` horizontally, `kPreviewDrop` vertically, width of max(0, width − 2·`kPreviewInset`), and height `kHeight`.

The constant then has no users and its comment describes behaviour that no longer exists, so both go. Keeping the zero clamp matters, because a narrow window could otherwise produce a negative width. I should also check that `kHeightWithPreview` still leaves room for a full-height preview at `kPreviewDrop`, since the card now extends a little further down. A test should place the overlay at a known window width and check that the preview rectangle is exactly inset, dropped and full height. It should also cover a window narrower than twice the side margins.